The tests for the geometry data layers (transform, cylinder crop, and the geometry atom in the stream tests) each carry their own copies of the same small helpers: grabbing a layer's serialized payload, loading ASCII text from memory, reading a file back, and making a scratch directory. The copies have already drifted. The transform file-save test also checks only the first few characters of what it writes. I want one shared set of test helpers used by all of these tests, and tighter assertions, so that serialization or formatting regressions fail clearly and new layer tests are cheap to write.

The transform test file defines its own helpers in an anonymous namespace. payloadOf calls Serialize and copies the bytes, returning an empty vector when the data pointer is null. loadText wraps LoadFromASCIIMemory, and readFile slurps a file through a stringstream. The file-save test builds its directory from HYX_TEST_BINARY_DIR and calls create_directories itself. The cylinder crop tests have nearly the same helpers, plus a floats builder and a testDir. Their payloadOf does not guard against a null pointer. The stream tests build a full set of filled geometry layers inline. This is duplication that has already diverged.

I am moving these helpers into one shared geometry test utility and pulling it in with a using-namespace. The shared payload helper has to keep the transform version's null check. A freshly constructed DataTypeTransform has nothing allocated, and the first assertion expects an empty payload from it. A version copied from the cylinder crop file would break that case. The directory helper takes a subdirectory name and creates it, so "transform_files" keeps its current location. I could have kept the local copies and only renamed them, but that leaves the next geometry layer test to copy them a third time.

I also want loading a raw payload to go through the layer's normal path. The short-payload test currently pushes 20 bytes in with HyxTest::SetPayload, which skips whatever InitializeData would decide. I am switching it to a shared load that takes a version and bytes and returns success, and asserting on the result. That pins down that a version-0 transform accepts a 20-byte payload and reads the missing entries as zeros. The cylinder crop tests use the same helper in place of their InitializeHeader plus SetPayload pairs, and for the expected rejection of version 3.

The copy check becomes one comparison of the copy's payload against the raw bytes of the source matrix. That is stricter than checking the matrix and a 64-byte size separately, because it covers both at once. The text-load cases compare the payload against the expected raw bytes, which implies the matrix. The separate version-0 assertion in the first test goes. The remaining assertions there are about the payload and keeping bytes across Allocate(false), and the version is better covered by the load tests.

The file test is where I tighten the most. Today it only compares the first nine characters of the second save, so any formatting drift after "0.5 0 0 0" passes silently. I set SHIFT directly instead of going through text loading, which keeps this test about saving. Then I compare the whole file. The second matrix gets a 1e-7 in the last slot so that the exact output "1e-07" is pinned down, and the reload must still reproduce that matrix exactly. For the failure case, a single missing directory level ("no/such.txt") is enough to make SaveToASCIIFile return false, so the deeper path is unnecessary.

Elsewhere, the cylinder crop tests switch to the shared Floats, PayloadOf, LoadText and test-directory helpers. The stream test's geometry atom takes its filled layers from a shared samples source and drives its old camera placeholders from a table of version and size pairs. I still need to check that every remaining user of StreamTestLayers.h in these files no longer relies on what it used to provide.